Parameter events that arrive inside a render buffer make the kernel print its "unit received parameter" line from the render thread. That line takes the standard-output writer's lock once per event, so the render path is not lock-free. The wanted outcome is a render path that takes no locks even with parameter events, while the lines still get printed later, off the audio thread.

Today the render path's allocation test has to make an exception. After the adapter render with events, the in-place render, and the block call, it expects exactly two locks on the render counters, one for each parameter line, since there is one event per list. It also has to reset its stdout capture before rendering, because the line goes straight to real standard output and a capture's text would keep growing. So writing from the kernel's event handler is what makes the render path lock. I want the kernel to queue the line onto the main dispatch queue instead. The render thread then does no I/O and takes no lock, and the print happens when the main queue drains.

With that in place this test can expect zero locks and needs no special stdout handling. It should drain the main queue at the end so the queued lines don't carry into the next test. The kernel tests need to drain before checking captured text. The unit tests' line order changes: the kernel's lines now come from the main queue first, then the unit's queued lines. The unit-level steady-state test should also expect zero locks.